The overlay tool's tests say nothing about footage with a frame that will not decode. They also do not check that the movie it writes plays back correctly. When a frame of the input is damaged, the overlay should still write every frame. The bad frame should come out black with nothing drawn on it and no "lost" label, and the run should report which frames could not be decoded. Separately, a player should see every frame of the output at the footage's 30 frames a second. Without tests for both, a damaged input or a mistimed output could slip through unnoticed.

Today the overlay check has two parts. `checkOutline` renders each track, reads the drawn outline back with `readOverlay` and compares it with the true marker outline. `checkLostFramesAndRefusals` runs a short track, with rows missing at 10–12 and past 50, and then works through a table of bad command lines. Nothing feeds the tool a movie it cannot fully decode. Nothing checks the written file the way a player would: `readOverlay` only proves we can pull frames out, not that the container has the right rate, length and frame count.

For the output check I'll run ffprobe on each rendered overlay with `-count_frames`. That way frames are actually read, not just taken from the header. I'll compare its stream entries exactly: `r_frame_rate=30/1`, `duration=2.000000`, `nb_read_frames=60`. I'll show `probe.err` on failure. An exact string is strict, but it pins all three numbers at once. The orbit is 60 frames at 30 a second, so those values follow from the fixture. This goes right after the frame count is asserted against `orbit.truth.size()`.

For the damaged frame I reuse the lost-frames run rather than adding a second invocation. I copy `orbit.movie()` to `damaged.avi` and break frame 14 with the shared `damageAviFrame` helper, which is why the media fixtures header comes in. Then I run the same `--from 8 --every 2` range over it. Frame 14 falls inside that range and outside the missing rows. So it separates a decode failure from an ordinary lost frame.

The expectations split like this. Frame 14 has no outline, like the lost ones, but it must not carry the lost label. It is not "marker not found", it is "no picture". The stderr must contain both the existing row-count complaint, now naming `damaged.avi`, and the line "1 frame(s) of damaged.avi could not be decoded; they are black, with nothing drawn: 14". The exit status stays 1, and the sampled frame count stays 26, so a bad frame must not shorten the output.

The refusal table comes out of this function. It is unrelated to lost or undecoded frames and made the check do two jobs. Those argument-error cases need a home elsewhere, probably beside the other command-line tests, and I need to make sure they still run somewhere. With each function now doing one job and named for it, the `SCOPED_TRACE` wrappers in `checkOverlay` add little, so I drop them.

While in `measure` I tidy it. The `Pick` template parameter becomes a plain `bool (*)(long long)`. Every caller passes a captureless lambda, which converts, so this needs a look only if a caller ever captures. The separate `segmentDistance` helper folds into the loop. The corners and centre are projected together into one five-point array, and the copy of the 12 pose values becomes `std::copy_n`. The arithmetic is unchanged: the closest point on each side is clamped to the segment, and the 8-pixel exclusion around the centre stays. A zero-length side would still divide by zero as before, but projected marker corners never coincide in these views.